The heightmap renderer rewrites all three of its grid textures (heights, surface colours and cover colours) every time it uploads. It locks and fills each one even when nothing in the terrain, water or surface has changed since the last frame. On a still scene that is wasted CPU work and bus traffic each frame. I want a texture written only when one of its texels really differs from what the texture already holds, or when it has never been filled. The texture contents and the changed-tile tracking must stay exactly as they are now.

Right now `upload_textures` locks `hmapTex` and writes the red and ground half-floats for every cell. While doing so it compares them against `derived.heights` to mark `total_changed` tiles and gather `red_changed`. It then makes two more full passes, one locking `colrTex` to write 565 colours checked against `derived.colors`, and one locking `topcTex` to write `top_color` checked against `derived.covers`. Each pass marks `map_changed` tiles. The comparisons are already there, but their results never decide whether a lock happens. All three textures are written every call, no matter what.

The `derived` arrays already hold exactly the bytes each texture holds. So I can fold the three loops into one pass that updates `derived.heights`, `derived.colors` and `derived.covers` in place and records which grid saw a difference. I can then copy the arrays into the textures afterwards. With that, deciding per texture is cheap. Heights need an upload on the first call, when any red value changed, or when `land_changed` has any tile set. The ground half-float changes are probably what sets `land_changed` further down in the loop, and since that mask is reset at the top, `mask_any` reflects only this pass. Colours and covers each get their own flag, so a change in cover colour alone does not re-upload the 565 texture. A change in either one still marks the `map_tiles` entry as before.

I thought about keeping the three loops and skipping only the lock, writing into the texture lazily. That still means writing the texel pointer inside the loop, and I can't know a texture is dirty until I've scanned it. Copying from `derived` after the scan is simpler. A small helper that locks, memcpys 256 rows of `row_bytes` each, and unlocks covers all three cases. The per-row copy matters because the lock's `pitch` need not equal the packed row size. The row sizes follow from the layouts: 256×4 bytes for the two halves per height texel, 256×2 for 565, and 256×4 for covers. `derived.heights` uses a stride of 512 uint16 per row, which matches 256×4 bytes. Locks are called with the `true` flag, which probably asks for a whole-texture replace. That is another reason to write every row from `derived` rather than only the changed tiles.

While I'm here, the `mask_fill` calls should use `first` instead of repeating `!derived.valid`. The behaviour is the same, but it reads better.

For edge cases: on the first call all three flags start true, so the textures are filled from freshly computed `derived` data. The 565 comparison happens after quantisation, so a colour change too small to survive the reduction triggers neither a tile mark nor an upload, which matches the current tile logic. One thing to check is how textures get recreated. If `hmapTex`, `colrTex` or `topcTex` can be rebuilt, for example after a device reset, then `derived.valid` has to be cleared at that point. Otherwise the new texture stays empty until something changes. The order of `find_height_bounds` and the `map_changed` ORs stays the same.

A test should pin down that, after the first upload, an unchanged world causes no texture locks. Changing one surface colour should upload only `colrTex`, a cover change only `topcTex`, and a ground or water height change only `hmapTex`. Texture contents after each step should match what a full rewrite would produce. The `map_changed`, `total_changed` and `land_changed` masks should also match the current behaviour for the same inputs.